The fill scenes only cover geometry whose stored positions already fill the view. The frame budget also needs checking against small stored geometry that a vertex program scales up to cover the view, whether reached through many meshes or through many effects. Without such scenes, that budget could under-count those primitives unnoticed.

Today the header's documented list ends with "fill_shared_triangles": 50 meshes with their own model effect, sharing 2,000 view-covering triangles. Every scene's stored corners already describe how much it covers. What is missing is a case where they mislead, because a vertex program enlarges geometry that is stored tiny. I'm adding specks of 0.005 units that a nine-line ARB program multiplies by 10,000 so each one covers the view. I vary the count in two ways: 10 and 70 meshes sharing one 2,000-speck index container, and one mesh of 70 specks drawn by 2,000 model effects. That makes both the mesh loop and the effect loop exercise the weighting.

The kinds() comment has to describe the three new names, since it is the scene catalogue. The budget test should pin down that each counted speck weighs the full 150, not its sub-pixel stored area. With 10 or 70 meshes the frame should total the same as the shared triangles. With 2,000 effects it should be 99 × 70 × 150 plus 59 × 150 on top of the clear, and a primitives refusal should be recorded in each frame.